The KeysAndNames test in the BEM dictionary tests checks a long hand-picked list of key/subkey/name rows. Many of these rows repeat names that the BST message tests already check through full message titles, such as ddHardwareInfo. This makes the suite redundant and tedious to maintain. Trim the table so it still covers the edges of each id family (the first and last records, plus the multi-subkey cases) and rely on the message tests for the rest. A short comment should say why the table is sparse. Coverage of the lookup itself must not weaken.

KeysAndNames walks a table of rows, each a key, a subKey and an expected name, and looks each one up with findBemDictEntry. The table spans the whole key space, from 0x11FF ddReBootPG through the 0xA0xx application range, the 0xA1xx PG range, debug, program, boot and MDT records, up to 0xFFFF ddLastEnum. A good part of it duplicates what the BST message tests pin down. For example, ddHardwareInfo at 0xA010 already shows up in the full titles of a response, and ddHardwareInfoPG in the command titles. Those message tests now state the kind, key, payload size and name together, so looking the same names up again in the dictionary test adds maintenance and no signal.

My plan is to keep, for each id family, the rows that mark its bounds and its special cases. I drop the interior rows such as 0xA010, 0xA017, 0xA01A, 0xA040, 0xA048, 0xA049, 0xA100, 0xA7F4, 0xA801 and 0xC0FF. I keep ddProductInfoN2K with subKey 5 and ddTxPGNEnableListF2 with subKey 2, because they check that subKey takes part in the match and not just the key. I keep the very first and very last keys, 0x11FF and 0xFFFF ddLastEnum, along with the negative-acknowledge records at 0xA0F4, 0xA3F4 and 0xA9F4 and the family-end records.

I could delete the table entirely and lean only on the message tests. That would leave the dictionary's own lookup untested apart from message decoding, though, so misses at the edges of a range would go unnoticed. A trimmed table is the better balance. I add a one-line comment above the test saying it holds the first and last records of each family and that the BST message tables name the rest, so nobody tops the table back up later.

Nothing outside this test has to change for it. The loop body stays as it is, and the count check in EveryResponseFromA000ToA07AHasItsCommandTwin still expects 44 keys. What the test still has to pin: every kept row resolves to a non-null entry with the exact name, including the subKey-specific rows and both extreme keys. I should also confirm that the dropped names really are covered by the message tests before I remove them.